Opening a survey from the command line in the interactive kelvo program fails when the file name is made of bytes that do not decode as text in the current locale, so such a survey cannot be opened at all. Such names should open like any other. Separately, a write that exceeds the process file-size limit should not kill the program outright.

Today main parses options from QApplication::arguments().mid(1). Qt has already turned argv into QStrings through the locale, so a path whose bytes are not valid text comes out mangled and no longer names the file. The comment I am writing states the idea: build the argument list from argc and argv with ArgumentPaths, the same helper the batch side now includes. Where a survey name's bytes are not text, it gets opened through a link made from those bytes. I construct it after QApplication, because QApplication has removed its own options from argv by then, and passing the raw argv would hand those options to ProgramOptions::parse. Parse errors still go through BatchOptions::mistake and ExitUsage, unchanged.

I also call BatchSignals::ignoreFileSizeLimitSignal first thing in main. With SIGXFSZ ignored, a write that goes past the limit fails with an error the program can report, instead of the process dying silently. A test should open a survey whose name is bytes that are invalid in the locale, check that a Qt option such as -style is not taken as a survey, and confirm that an ordinary name still works.